When a unit's supply encoder loses counts during the second ribbon check, the counts that would close the barcode window never arrive. The next panel then shows up before the window closes, and the printer reports "ribbon empty" on a roll that has plenty of ribbon left. The operator gets told to change a good ribbon, and the real fault, a failing supply encoder, stays hidden. The check should report the supply encoder error in that case. It must still report ribbon empty when the panels really are too short for the window, both on a new roll and near a roll's end.

At the end of the run, Step2nd treats any window that is not Complete as too little ribbon and calls ribbonseq::RaiseRibbonEmpty. The supply-encoder test in RUN_COUNTS compares ulSrcMoved against kLeastSupplyCounts, but it comes after the stop. With the error already raised there, it probably never gets to decide. A supply encoder dropping counts therefore looks exactly like short panels. The donor-check tests only cover loss on the take-up encoder, which RUN_COUNTS catches, so nothing pins the supply case down.

At RUN_END I need a way to tell a window that closed late because ribbon is short from one that never closed because supply counts went missing. An absolute supply count will not do, because the counts a good roll gives over a panel depend on both spool diameters. The take-up count is the better reference. The ratio of supply counts to take-up counts is 497/901 times the take-up diameter over the supply diameter. Its smallest value for a good roll comes with the fullest supply (65 mm) on the bare take-up core (31.75 mm), about 0.269. So if the supply counted less than a fifth of the take-up's counts, it lost counts. That gives kLeastTakeUpPerSupply = 5, applied in integer form as ulSrc * 5 < ulDst. I also want the take-up to have moved more than kLeastTakeUpCounts, so a very short run never gets blamed on the encoder. The counts are taken from the run's start values masked to 16 bits, to survive wraparound. Raising the supply error moves into a small helper that RUN_COUNTS uses too, so the unit offset is handled the same way in both places.

The edge cases are at the two ends of a roll. On a new roll the supply gives the fewest counts per take-up count, which is the case closest to the bound. The existing short-panels case runs on the default roll, so it has to keep reporting ribbon empty. Near the roll's end the supply is close to its core and gives many counts per take-up count, so real short panels there must stay ribbon empty as well. I model that as a Color8x10K1 roll with 15000 mm left and the rest on the take-up, built from FullRollLength.

The test's case table needs changes to carry this. It currently holds an optional UnitRibbon, which only goes through LoadOfUnitRibbon. That cannot express a partly used roll, so the field becomes an optional RibbonLoad, and the spent roll is converted once when it is defined. The take-up flag becomes an encoder error index, 0 for none, so a single comparison covers both 0x31F and 0x321. The outcome collects whichever of the two is raised. The header comment should mention both roll positions and either encoder.

The new cases are supply loss in drive mode 2 on the default roll and supply loss in drive mode 1 near the end, both using encoder-loss=l:supply:10. Each must end with the supply encoder error, no ribbon empty, no incorrect ribbon, nothing decoded, and the slice left at kSliceBoth. The short-panels case near the end must give ribbon empty and no encoder error. All the existing rows keep their expectations, with the take-up row now naming kTakeUpEncoderL.

The tests need to pin down that each case lands on exactly one error and that the encoder case names the right encoder. The initial-D restore and slice checks stay as they are. I should also check that the simulated loss of a tenth of the supply counts really pushes the ratio under a fifth on both rolls. Near the end the larger supply ratio could keep it above the bound, and then that case would fail for the wrong reason.